The engine's vector has no way to set its length directly or to take an exact copy of itself. Code that wants a vector of N zeroed numbers has to push them back one at a time, and it pays for capacity doubling along the way. Code that duplicates a vector inherits the source's slack capacity. The vector should be able to grow or shrink its size to a given count of plain values, with new ones zeroed and a failed allocation leaving it untouched. It should also produce a tightly sized copy that cleans up fully if an element's copy throws.

Today the vector offers PushBack, Reserve, EraseAt and the like. Nothing sets the size outright, and nothing duplicates a vector. I plan to add a resize for trivially copyable element types only. That restriction lets me move the kept elements with memcpy instead of per-element copies and skip destruction when shrinking. When the count exceeds GetCapacity I allocate exactly count slots rather than doubling, which matches the exact-count behaviour Reserve already has. I copy into the new block before calling ReplaceStorage, so if AllocateSlots throws std::bad_alloc the vector is unchanged. After that I value-initialise the slots from the old size up to count and set the size. Shrinking only lowers the size and keeps the capacity.

Clone lives on TVector itself, since it writes data_, size_ and capacity_ directly. An empty source yields a vector with no block. Otherwise I allocate exactly size_ slots and copy with CopyElements. If that throws, I free the block and rethrow. I am assuming CopyElements destroys the elements it already built before propagating, and that needs a check. The copy's capacity equals its size.

Tests should cover several points for resize: no allocation when the size is within capacity, exact growth to seven, zeroed values after shrinking and regrowing, an unchanged vector on bad_alloc, and the inline variant spilling to exactly three. For Clone, tests should check that an empty clone allocates nothing, a five-element clone has capacity five, and a copy that throws mid-way leaves block and object counts balanced.